A number in the last-state file that is too large for a single-precision value, such as "150e  250" read as 1.5E+252, is accepted as it is read. Afterwards, every write of the file at closedown fails. Such a value should be reported as an overflow and skipped, with the default left in place, so that the file can still be saved at the end of the run.

The number reader in the last-state reader checks the first character (digits, signs, '.', '&'), throws a type mismatch for anything else, and returns Val(t) unchecked. Val tolerates blanks, so "150e  250" becomes 1.5E+252, and 3.5E+38 also passes. Every value read from this file ends up stored as a single. A value past FLT_MAX overflows only when the file is written back, so the bad value stays in the state and breaks each later write.

I want the overflow to happen at read time. After Val, I check the double: if it is not finite, or if its fabs exceeds FLT_MAX, I throw QorError(err::Overflow, "QOR", "Overflow"). Clamping would quietly change the data. Checking later at store time would spread the check across every caller. The existing per-value error handling probably already reports the error and skips the field. I still need to confirm that. The test should write a CALC with 3.5E+38 and a PUMP line containing "150e    250". It should expect two messages starting with "Overflow", with MaxVelocity and the neighbouring pump values unchanged. It should then check that closedown writes the file without any messages.